When joining PNGs, an input whose deflated stream is carried over whole can be followed by an entry that needs that input's last row as its row above. That happens when the next entry is deflated anew, or when its first row must be re-filtered against the new neighbour. If every row of the carried input is filtered against the row above, as in a photo, that next entry can get a wrong row above and the joined image comes out wrong. The joined output should decode to the exact stack of inputs.

Carrying lets an input's compressed rows pass through without re-encoding. The joiner still has to know the real last row of each carried entry, because the row after it may depend on it. With a Sub first row followed only by Paeth rows, the carried input's last row can only be recovered by unfiltering the whole chain. That work is probably put off until a later row asks for it, and the case that probably goes wrong is when the entry asking for it is not the next one scanned: a small entry that is not carried and is deflated fresh, or a carried entry whose Paeth first row has to be recomputed against a real neighbour instead of zeros. Whatever supplies the row above has to give the reconstructed last row of the carried entry, not a stale buffer or one never filled. The fix should resolve that row on demand, not inflate every carried entry up front, since skipping that work is the point of carrying.

The test builds this exact sequence: photo, a 7-row image too small to carry, photo again, and a 90-row image filtered Paeth, Sub, Up. It checks that the entries that should be carried are carried, that the small one is not, and that the output is a correct join. It runs with 1 and 4 threads, because with parallel work the deferred row may be resolved on a different path or in a different order.